When a launch ends while a purchase sheet is still open, the test checks only that the next launch shows the payment again. It never checks that the old launch's sheet window is actually destroyed. A sheet that outlives its launch could go unnoticed, so the test should fail if that window lingers.

Right now APaymentLeftOnAnOpenSheetIsShownAgainInTheNextLaunch asserts that a sheet exists for kMonthCard, calls relaunch(), and then fetches a fresh sheet and checks the queued transaction. Nothing ties the first sheet to its teardown. If relaunch() leaked the old GTK window, the test would still pass, because sheetFor only finds whatever sheet is current. I want the test to prove the old sheet's window goes away with its launch.

The simplest hook GObject offers is a weak pointer. I keep the first PurchaseSheet, take its window(), and register g_object_add_weak_pointer on a local gpointer. After relaunch() I expect that pointer to have been cleared to nullptr. The first sheet's pointer can't be compared against the new sheet, because the new one might reuse the same address. I use EXPECT rather than ASSERT so the rest of the requeue checks still run. The sheet variable is then reassigned from sheetFor. The social dialog test gets the same weak-pointer check on its dialog window.